A graphic or value element whose coordinates, radius or stroke are near the limits of an int can make the preview painter very slow. Bar graphs are the worst case, since a graph that spans billions of bars has only a few hundred on screen. Such elements may also leave marks outside the device screen frame. Any layout, however far out its numbers, should render in well under a few seconds and leave everything outside the frame untouched. The test sources should also follow the project's current formatting style.

The existing ElementColourTest suite already checks that nothing is drawn outside the screen frame, but only with ordinary coordinates. Nothing covers elements whose x, y, x2, y2, radius or stroke sit near the int limit. The extent helper, extentRect, already takes its inputs as qint64 and clamps x and y against 0 and 9999 when it builds the client rectangle. That suggests overflow at the edges has been thought about for invalidation. Whether the drawing path itself behaves the same way still needs a look, kind by kind.

The case that worries me most is a bar graph such as kind 12 stretched from -Big to Big. If the painter loops once per bar across the whole span, that is about four billion iterations for a few hundred visible bars, and the window effectively hangs. The other kinds carry their own risks. A circle or arc with a huge radius, or a line with a huge stroke, can overflow in intermediate arithmetic or hand Qt a path it handles badly. Either can smear pixels past the frame. Value text placed at (Big, Big) or (-Big, 10) with each alignment raises the same questions for text layout.

I want one regression test that pins down the outcome rather than each fix. The fixture renders an empty screen first. It then adds every graphic kind from 0 to 14 twice. One copy has both corners at ±Big with radius Big. The other starts at (10, 10) and reaches out to Big with both radius and stroke at Big. On top of that go a bar graph spanning -Big to Big and value elements at far positions in alignments 0, 1 and 2. The test times the render with QElapsedTimer and expects it to finish under 5000 ms. That bound is generous enough for slow CI machines, but it still catches a per-bar loop over the whole range.

For containment, I take the frame from preview::frameRect on the device and translate it by -preview::origin() into image coordinates. I then compare every third pixel outside that rectangle against the empty render. Sampling every third pixel keeps the test cheap, and any stray mark from a far-out element would be wide enough to show up. The message on the assertion gives x and y, so a failure points at the spot.

Any production change this test forces belongs in the painter: limit bar iteration to the visible range, and keep the geometry arithmetic in 64 bits with clamping before it reaches QPainter. I'll confirm each kind against the test rather than assume it already passes. The test names must not collide with existing ones in the suite, so the new name has to be distinct.

Alongside this I'm applying the project's formatting to the test sources, with a 100-column limit. Short one-line functions such as the operator<< for GeometryCase get their bodies on their own lines. A braced probe list that no longer fits goes one element per line. If/else bodies move onto their own lines, and trailing comments realign. The other test, header and benchmark files get the same treatment. These edits must not change any values, so probe coordinates and expected colours stay exactly as they are.